Keyword and related pickups read every candidate mail one after another on the search's own thread. On a large mailbox this makes them slow, while the machine has cores sitting idle. The searches should read mails ahead in parallel, using as many threads as the platform allows. The host's ISO-2022-JP conversion must still only ever run on the search's own thread, because it calls into the host. Tests whose file-read hooks act in step with the search need a way to keep all reads on that one thread.

Today hostConversion wraps the host's jisToSjis as a bare JisToSjisFunction; keywordPickup passes only that function plus the warning and progress callbacks to its search, and relatedPickup only the callbacks. The keyword search loops over its candidates on one thread, reading each file, splitting it and building the target. Spreading that work across threads is what will make the search faster. The difficulty is the conversion: nothing tells the search whether the conversion can run on several threads at once. The host's version goes through sys::Host, so I can't assume it can.

So hostConversion returns a JisConversion with pure set to false. The search can then build targets early for plain bodies, but it leaves ISO-2022-JP bodies for its own thread. The built-in converter is marked pure through builtInConversion. I'd rather have the caller state what it knows about the conversion than have the search guess, or than force every body back onto one thread. The warning callback changes shape to take the mail file as well. That part is handled in the search and the CLI, not here.

The thread count comes from PlatformServices::searchThreads. There, 0 means as many threads as the machine has cores, and 1 means no threads beside the search's own. A small readAheadOf helper turns that into util::ReadAheadLimits and passes it to both keywordSearch and relatedSearch. The Win32 dialog test has a read hook that clicks on windows, so it sets searchThreads to 1. It also now passes builtInConversion() where it used to pass the raw function. Tests should check that hits and their order match the single-thread results, and that a stop click still ends the search where it did before.